A refused subscribe query always carries a header naming the refused key. That header was meant to go with the subscriber log. With the log off, the refusal response should be exactly the fixed one it was before: the same 400 status, the same body, and no key header.

Today `refuse_query` builds the 400 with the body "Failed to deserialize query string: " plus the reason. It sets REFUSED_KEY_HEADER whenever the key is non-empty, whatever features are on. So a daemon with the opt-in switches off still leaks the new header, and the daemon test that checks the switches-off path sees "cursor" where the old behaviour had nothing. I'll pass the server state into `refuse_query` and set the header only when `state.features.log_subscribers` is true and the key is non-empty. Both call sites in `subscribe` have the state at hand: the option-parse failure and the wanted-keys cap refusal. The body and status stay unchanged either way.

The switches-off daemon test should now expect an empty refused key, with status and body as before. The WsServer test should check both sides. A server built with `log_subscribers` on still names each key. A plain server returns the same body with no Tarnwheel-Refused-Key header at all.